The clip window's work (loading a source into the engine, seeking, the preview, the clip list, and the conversion worker with its message handshake) is bound up with its widgets. Tests and the batch run can only reach it through the window. That work should run without a window, so that it can be tested and reused.

Today this header declares OpenDecodeSession next to the conversion-settings helpers. Its comment says it is shared by the main window, the clip window and the conversion: it opens dec_open with a source settings record's fields and writes back frame rate, chroma format, width and height. It returns 1 for an open session, and 0 on failure, which includes a record whose file count does not match its file list. Meanwhile the clip window itself holds the QThread worker, the message-box hook through the g_hook_window atomic, and a private event type for loaded-state changes.

I am moving the clip window's engine work into a window-less ClipSession with a ClipSessionView interface. Opening a decode session then belongs with the session rather than with the conversion-settings declarations, so I am taking OpenDecodeSession out of this header. Its other callers (the main window and the conversion) probably need to be pointed at the new home, and I still need to check them. The tests should pin down that a title set opens the same files, duration and title as the item maker did, and that the chosen audio and subpicture streams resolve. They should also check that "Convert All" plus one clip per cell is built, that the loaded-state change reaches the view, and that no engine message box appears.